The quest's last level skips its results form: after the 41st level is won, the game goes straight to the chest burst and the closing page. Every other level shows its results first. The last level should show its results and wait for the player like any other level, then end the quest.

Today the win on level 41 leads straight to the finale. In the backdrop test, the stage result turns 12 and the treasury chest reaches kChestBurst with no click at all. The other levels first raise StatisticsForm and wait for control 30 to be clicked. I want the last level to take the same path: results first, then the finale. I prefer that to a special finale-only path, because it keeps one route through every level's end. It also means a quit taken while those results are up has to be handled. If the window closes or the player picks Save and Quit at that point, nothing is left to replay. The quest should then end the way the closing page's Continue ends it: Quest.sav is gone and the profile is a veteran.

Every test that plays the last level now has to click past the results before it expects the chest burst, the closing page, kModeQuestEnd or the awards. This backdrop test clicks control 30 on StatisticsForm before waiting for the burst, and it still expects Treasure.wav to play exactly once. The quest, story, journey, soak and screenshot flows need the same click. A new test should pin down that both kinds of quit at those results end the quest.